When the area curve is chosen, its extra controls (the "of" label and box and the min and max bounds) sit too low. They run into the row that the gamma field and the steps field share, so controls overlap. The two-line labels of the start and end bounds are each centred on their field, so they also run into each other. Tab order is off as well: it jumps from the steps field to the area controls rather than reading left to right, row by row. I want the area curve's controls laid out without overlaps and Tab to follow reading order.

Today the six area controls are placed by fixed rectangles starting at y 376 for the "of" label, with the box at 400, the min row at 426–428 and the max row at 452–454. Those lower rows reach into the band where the gamma field lives, and the steps field shares that row, so with the steps curve (or just geometrically, since hidden widgets keep their geometry) they collide. The comment I want says they belong in the rows of start, end, from and to. So I shift the whole block up by 30 pixels, keeping the spacing between the rectangles: label at 346, box at 370, min at 396–398, max at 422–424. The widths and x positions stay as they are. I should still look over the neighbouring curve fields to confirm each area control lines up with its row and stays right of the field.

Tab order follows from that. Right now it chains steps_field_ to area_of_box_, then min, then max. That no longer matches the screen. The reading order is each curve field followed by the area control to its right. The chain runs end time field, area box, from layer, min field, to layer, max field, and then gamma. I build the chain as an array and link neighbours in a loop rather than writing out six setTabOrder calls. I get the curve fields through controls_[index_of_control(id)] so I don't depend on member pointers that might not exist. The label isn't a Tab stop, so it doesn't appear in the chain.

The bound labels are the subtle part. Each takes two line spacings, which is more than a row. Centring both on their fields means the start label's lower half and the end label's upper half overlap. A shorter font or a single line isn't an option because the text needs two lines. So I make them asymmetric. The start label ends at its field's bottom and grows upward into the free gap under the curve type. The end label begins at its field's top and grows downward toward the next row. That way they never meet, whatever the font's line spacing. I use field.bottom() + 1 - height because QRect's bottom is inclusive. This runs only when the area curve is chosen, since the code returns early otherwise. The labels keep their normal geometry for other curves.

Still to check: whether the end label reaching down crowds the from-layer row with a large font. The early return means a switch back from the area curve must restore the labels' geometry elsewhere. I should confirm that happens.

The tests should run the overlap check with the linear, area and steps curves at the default size, plus a larger window. They should count the six area controls among the controls checked. The Tab test should walk the controls with the area curve chosen and expect them in their rows, between the curve fields.